The song list record carries a title and an artist field that serve only as scratch space while a song's display name is rebuilt from its tags. Relabelling should stop borrowing list storage, so the list holds only real per-song data and relabels never share work space.

Today relabelSong hands list->tagTitle and list->tagArtist to composeTagName as work buffers. The only output that matters is list->names[slot]. TAG_TEXT_SIZE is even defined as the size of st1::tagTitle, which ties the helper's cut-off to the record's layout. That puts throw-away state in the shared record. Anything that clears or copies the record carries those fields along. Two relabels running at once, probably one from the tag reader's write-back path and one from elsewhere, would write into the same two buffers.

I will give relabelSong its own title and artist arrays on the stack and fix TAG_TEXT_SIZE at a plain 100. I prefer this to keeping the fields, because keeping them keeps the coupling. The helper already cuts text between characters to fit the work buffer, so a fixed size still truncates cleanly. Afterwards the two fields should come out of st1, and callers that still use them need a look. A test should relabel a song with a very long title and artist, then check that names[slot] stays within NAME_SIZE and that nothing else in the record changes.